An account does not remember anything about a server's certificate or its TLS offer between sessions. If the user chooses to trust a self-signed certificate, or the POP or SMTP server has once offered STLS/STARTTLS, that is lost when the account list is saved and loaded again, or when one account is copied onto another. Both facts should be kept per account, separately for the incoming and the outgoing server, and should survive save, load and copy. Changing them should mark the list modified. Account files that never involve these values should stay exactly as they are.

Today ReadIncoming and ReadOutgoing read each key of a section, using the in-memory value as the fallback, so a missing key leaves the default alone. WriteIncoming and WriteOutgoing write every key unconditionally, in a fixed order. The TIncomingMail and TOutgoingMail accessors go through owner_.GetPart and owner_.SetPart. The header promises that SetPart sets Modified only on a real change. Assign copies the other object's values field by field through the setters.

The value structs now carry two more fields per server: CertFingerprint, the SHA-256 fingerprint of a certificate the user trusts although it does not verify, and TlsOffered, recording that the server offered STLS under SSL 1. Nothing in this file knows about them yet. A save would drop them, a load would leave them at their defaults, and Assign would not copy them. Each place that handles the other fields needs them too.

Writing the two keys like every other key would be the simplest approach, but then every existing account file would gain an empty CertFingerprint and a TlsOffered=0 on its next save. Instead I write them only when set: a non-empty fingerprint, or TlsOffered true. That creates a trap. Reading falls back to the current value, so if the user withdraws a trust and I simply skip the write, the old key stays in the file and the trust returns on the next load. So when a value is empty or false I delete the key, but only if ValueExists says it is there, so an untouched file is not rewritten for nothing. Both sections use the same two keys with the same rules, so one ReadTrust/WriteTrust pair serves incoming and outgoing alike.

Where the keys go matters for people reading the file. Calling the helper last in each writer puts CertFingerprint and then TlsOffered after Port in the incoming section and after DefaultEMailAddress in the outgoing one. Fresh sections therefore keep their familiar order with the trust keys at the end. TlsOffered goes through WriteBool, which probably stores "1", and ReadBool reads it back. The setters go through SetPart like the rest, so setting the same fingerprint twice does not mark the list modified.

Beyond this file, the header gains the fields, getters and setters. The existing test's brace initializer for TIncomingValues needs the two extra members. The connection code that fills in and checks these values lives elsewhere and still needs a look to confirm it uses these accessors.

A test should pin down several things. After saving one account with both servers trusted and one with only outgoing TlsOffered set, the trusted sections should list the keys with CertFingerprint and TlsOffered last. The untrusted incoming section should have exactly the old six keys. The stored fingerprint string and the "1" for TlsOffered should appear as written, and loading back should give snapshots equal to what was saved. The parameterized setter cases should cover a fingerprint change and a TlsOffered change, each marking Modified only when the value really differs. A test that clears a saved fingerprint and checks that the key is gone after the next save would also be worth adding, since that deletion is what keeps a withdrawn trust from returning.